There is no way to capture what the window shows after a frame is presented, e.g. for screenshots or checking rendered output. We need to read a rectangle of the window's drawable back into memory as 32-bit pixels with the top row first, before the buffer swap discards it.

Right now present() draws the target onto the default framebuffer, but nothing reads it back. The only time the image still exists is after present() and before the swap, so the read has to be a separate call made in that window. I bind the default framebuffer for reading, call glReadPixels with GL_BGRA and GL_UNSIGNED_BYTE so each pixel lands as a little-endian ARGB uint32_t, and then rebind s.target.framebuffer, since the rest of the renderer expects its own target to stay bound. GL counts rows from the bottom, so the requested y becomes window_height - y - height, and the rows are copied into the caller's buffer in reverse order through a temporary vector.

I reject calls when there is no renderer (s.exists is false), when a coordinate is negative, when the size is not positive, or when y + height goes past window_height. The right edge is not checked against the window width. Failure is reported with glGetError. A test should check that a known colour band comes back in the right place with the top row first.